The crash-recovery end-to-end test for a fault on the driver thread during recording only covers an access violation. A divide-by-zero or a stack overflow on that thread should also name the fault in the message box with its own exception code. The unsaved recording should still land in the recovery folder as a playable 32-bit float stereo WAV, and the process should exit with that code. Stack overflow matters most, because the handler then runs with almost no stack left. All three fault kinds should be checked the same way the access violation is checked now.

Right now the driver-thread recording test starts the program with KORVANE_DEMO_FAULT_BLOCKS set to "199" and waits for the driver output file to reach 44 + kRate * 8 / 10 bytes. It starts recording with F3, holds a note, and answers the message box. It expects the fixed text "exception C0000005 at Korvane.dll+0x", exit code 0xC0000005, and a recovery WAV whose format, duration, pitch and levels are then checked. Only the access-violation path is exercised. The editor-fault test above it already loops over a table of cases with a code per case, so the driver-thread test is the outlier.

What I want is the same loop here. A small Case struct holds a kind string and a hex code: access/C0000005, divide/C0000094, stack/C00000FD. The kind goes to the demo through a KORVANE_DEMO_FAULT_KIND environment variable. The demo side has to honour that variable and raise the matching fault in its 200th block after the note. I still need to check how that is wired in the demo plugin. Whoever writes the fault side must make sure a stack overflow really happens on the driver thread and isn't folded away by the compiler. The divide case needs an integer division, because a float one won't trap.

I could have written three separate TESTs, but the body is long and identical apart from the code. A loop with SCOPED_TRACE(c.kind) keeps failures attributable and matches the existing pattern in the file. The cost is that an ASSERT failure in one case ends the whole test early. Those assertions guard things the rest of the iteration can't go on without, like the program starting or the saved-path marker, so stopping there is fine.

Each run must start clean. I delete driverOutput at the top of every iteration. Otherwise waitForFileSize could be satisfied straight away by the previous run's file, and the note would be pressed before the driver is really streaming. The recovery WAV is deleted at the end of every iteration, not once at the end. That also means the file checks move inside the loop, ahead of clearKorvaneSettings. clearKorvaneSettings now runs once after the loop, because the ASIO and SampleRate settings stay the same for every case. The expected fault string is built into a local, as in the editor test, and the exit code comes from std::stoul(c.code, nullptr, 16) instead of the literal. The test name goes plural, "Faults…Keep…", to say it covers several kinds.

The stack case is the riskiest. The handler has to format the message, finalise the WAV header and show the dialog after the thread's stack is exhausted. If it runs on that thread, it probably needs to do its work somewhere with room to spare, such as another thread. That's the thing this test will catch. The divide case should behave like access, but the code must come through unchanged rather than being mapped to a generic one.

For each kind, the test should pin down four things. The message names Korvane.dll with the right code and an offset. The path given sits under recoveryFolder() and starts with "Recording ". The process exit code equals the exception code. The WAV is 2-channel, 44100 Hz float, with the duration sox reports matching the frame count. It must also contain note 48 lasting more than half a second at the expected pitch, with left and right peaks at kNoteLevel and half of it.